The test helper that hooks the library's message and cancel callbacks is named as if it only captures printed output. It also records which handle and kind each message came with, and it supplies the answer the cancel query returns. Someone reading a test such as the one that checks Cancelled asks the query every time can reasonably wonder why a "print capture" decides cancellation. Please give the helper, its header and its include guard a name that covers everything it does. Every test using it should keep exactly its current behaviour.

Today the Common tests create a Sim::PrintCapture near the top of each test that touches callbacks, and the class comes from PrintCapture.h. Judging by its uses here, the object installs itself while it is alive. Lines() returns the recorded PrintedLine entries, each with a handle, a message and a debug message. SetCancelAnswer sets what Common::Cancelled reports. The header also declares Messages(), which joins every message. Copying is deleted, which makes sense for an object that owns a global hook. Its destructor probably restores the previous callbacks, but I still need to check that in the source file.

The problem is the name, not the behaviour. A class called PrintCapture that also answers the cancel query misleads readers. CancelledAsksTheQueryEveryTime is the clearest case: the test has to reach for a print helper to drive cancellation. I am renaming the class to CallbackRecorder, because the thing it wraps is the callback set, not only printing. I could have split it into a print recorder and a separate cancel stub. I am not doing that, because the tests depend on both sides sharing one object: that test checks Cancelled() and then checks that Lines() stayed empty, on the same instance. Two objects installing hooks would also raise the question of which one restores what. A plain rename keeps every test body the same.

In this file the change is mechanical. The include becomes CallbackRecorder.h, and every local declaration switches to Sim::CallbackRecorder. I am keeping the variable name capture, so the assertion lines stay as they are. PrintedLine keeps its name because it really is a printed line. The header moves, and its guard becomes VEXIL_TESTS_SIM_CALLBACKRECORDER_H so it stays consistent with the file name. Outside this file, the matching source file needs its class and constructor/destructor definitions renamed. The test build list needs the new file paths. Any other test file that includes the old header has to be updated too. I should search for remaining PrintCapture references so nothing still includes a header that no longer exists.

There are few edge cases, since no logic changes. ByteFunctions' ConvertingUintToArrays test also declares a recorder, probably to catch any output, and it keeps one under the new name. NothingHappensWithoutACallback deliberately has no recorder and must stay that way. I must not wrap it out of habit.

No new test is needed. The existing ones have to compile and pass unchanged. They already pin down the behaviour the rename must keep. Print passes its texts and handle through untouched, for example 42 with "100%% done\n". PrintInfo's kind picks which field gets the text. A 4095-character message is still delivered. Cancelled reflects SetCancelAnswer and records no lines. The file-reader failure tests keep their recorded output as well.